Startup of the main Durvan window is slow, and the startup timing log stops being useful partway through FormCreate. After the invoice and party pages are bound, nothing more is recorded, so the cost of the later steps cannot be seen. The log should cover those steps too, so the slow one can be found.

FormCreate already calls Durvan::StartupMark after the invoice and party pages are bound. After that it runs several more steps with no mark at all: createSheetLoading, the optional splash, building the TQVAlert, starting the status clock and advertisement strip, choosing the tsDurvan page and removing the preview ribbon tab, and loading m_propertyRecents. Any delay in those steps is lumped into whatever comes next, so it cannot be pinned on one of them. The recents load reads stored data and is a likely cost, and so is the sheet loading.

I want one mark after each of these groups, indented with two spaces like the existing invoice mark so they read as sub-steps. I put no mark right after showSplash. It only runs when withSplash is set, so its time falls inside the span between the sheet-loading mark and the alert mark. The clock and the tab removal share one mark because each is small. No behaviour changes. The only check is that the startup log shows the new labels in this order.